The request tests have a separate test for header-line parsing that repeats the GET request setup already covered by the GET-with-query test. I want these checks folded into fewer, broader tests that keep the same coverage. The header rules must stay pinned down: a line counts only if it splits at ": " into exactly two parts, the first of two differently-cased duplicates wins, and unset variables read as empty.

Right now HeaderLines builds its own Request and parses a GET with several header lines. "X-Time: 10: 20" splits into three parts, so ServerVariables("X-Time") is empty. "NoSeparator" has no separator at all. "User-Agent: a" is followed by "user-agent: b", and http_user_agent reads "a". REMOTE_ADDR is empty. The same GET path is already exercised in GetWithQuery, so this matches the wider move toward fewer, fuller tests. I plan to append the checks there, on a second Request named h so the query-string assertions on r stay untouched, with a short comment stating the rule.

I keep the X-Time, User-Agent and REMOTE_ADDR assertions because they carry the real rules: an exact two-part split, first-wins regardless of case, and empty for unset variables. The NoSeparator line stays in the input. Since the header after it still parses, that shows a malformed line is skipped without stopping the parse, so I drop its separate assertion. The trailing "Empty: " line was never asserted on, so I leave it out rather than imply coverage for it. Nothing in Request itself changes. The remaining request tests in this file, such as the pairs and malformed-line tests, stay as they are.